Scripts can now ask to take a picture with the device camera, but the player has no way to show a camera view. It keeps running the application loop. While the camera view is open, it should take over the screen and receive the button presses, until the user closes it with one of its buttons.

Right now the main loop in RunPlayer polls one window event per pass. If there is no event, it runs app.Loop() inside Guarded, so an error sets quit. Nothing yields the frame to anything but the application. I will add a branch that checks ImageCaptureViewOpen() when there is no pending event and, if the view is open, runs RunImageCaptureView() instead of app.Loop(). The event check stays first, so window events such as close requests are still handled while the view is up. Wrapping the view in Guarded as well means a failure in it ends the player the same way an application error does, and does not crash.

Elsewhere, HandleWindowEvent has to send left presses to CaptureViewPress while the view is open, so the application sees none of them. The camera command table also needs registering. A test should confirm that app.Loop() never runs while the view is open and resumes after a button closes it.